Every fuzz target repeats the same small abort-on-failure helper, and the command-line file-collector fuzzer spells its check as an inline abort instead. I want one shared way to state a fuzzing invariant, so targets read alike and a new target cannot drift from the others.

Today this fuzzer loops over collector.Paths() and calls std::abort() when a path does not exist or its canonical path does not start with root. The other fuzz targets, for the class file, HTML page, menu bar, line assembler and ini document, each define a local Check(bool) in an anonymous namespace that does the same thing. That is duplicated code, and the invariants are worded in two different styles. I'll move Check into a header under tests/fuzz. This target then includes that header, drops <cstdlib>, and states its invariant positively: exists && canonical path startsWith(root).

The logic stays the same, because by De Morgan the negated "or" becomes the positive "and". Short-circuiting still stops canonicalFilePath from running on a missing path.

The other targets need to lose their local Check and include the shared header. If one kept its local copy, the shared declaration would probably make the calls ambiguous, so each file needs a look.

No new test is needed. A build of all the fuzz targets, plus a short run, should show that they still link and that a failing check still aborts.